When a step consumes a pending input value and then fails, rewinding to the statement start loses that value. The next step asks for input again instead of repeating the same error. A failed step should keep the input it completed, so that stepping again reproduces the error.

Today Library::step saves pc, stack and seed before running. It hands any pendingInput_ to machine_.completeInput and clears it. On an error it restores pc, stack and seed and returns the error result. The statement restarts from the beginning, but pendingInput_ stays at 0. With "PRINT 10 / RXD", an input whose low byte is 0 probably leads to division by zero. The first step reports the error, and the retry then waits for input again because the byte is gone. This breaks the rule that errors repeat from the statement start.

The fix is to treat the input as part of the saved state. I capture pendingInput_ next to the other saved values and put it back in the error branch. Re-issuing the input request is the wrong approach, because the rewind is supposed to look as if the step never happened. The test should show two identical error steps after the value 256 is given, and then normal output "2" once 5 is supplied.